When the user stops a timetable build while the heuristic race is over and the complete search has already found a timetable, the run ends as "stopped" and that timetable is thrown away. A stop should only cut short the remaining refinement work. A timetable already found should be kept and reported as the result, not as a stop.

In `Procesador::esperar`, the wait loop breaks out once the heuristic is no longer active and either the complete search has finished or `coordinacion_.detenerCompleta` is set. After the loop, `desenlace.detenida` becomes true whenever there is no winner (`ganadora < 0`) and that flag is set. So a stop that arrives after `completa` has reached `Veredicto::horario` is treated as an abandoned build. The search may be in its "Deseable" pass at that moment, and the timetable it already holds is lost. I want the stop flag to break the loop only when the search has no timetable yet. If it already has one, the loop keeps waiting until `terminada()`, which should come quickly because the stop ends the Deseable pass at once. It probably makes sense to check that the solver really does return promptly there.

The same check needs to go into the `detenida` computation, with a null guard on `completa`, so the outcome is not marked as stopped. A test should stop the run after the complete search reports `horario` and assert two things: the timetable is delivered, and `detenida` is false. It should also stop the run before any verdict and assert that the run still ends at once as stopped.